When the main window is closed during a run, the run reports "Aborted by user", as if Stop had been pressed. It should say the program was ended during the run. Separately, a status pane line built from a file name that contains control characters can break across lines; it should stay on one line.

In closeEvent, when the document is busy, the frame sets m_bCloseWhenRunEnds and sends CMsgSend(MSG_STOP, 1). That is the same message the Stop button sends, so the run cannot tell the two apart and its error line reads "Aborted by user". The stop message also carries a second argument, b, and I will set it to 1 here so the receiving side can record that the program's end caused the stop. It then reports "Interrupted: the program was ended during the run". The "runs again" wording stays reserved for a launch by an ending engine. Sending b keeps the close path as a stop; it only adds whose stop it is.

In OnGuiMsg, the pane line is the status name, detail and file name or message text, joined as they are. A name containing a newline splits the pane. I will pass the whole line through quillon::EscapeControls before keeping or showing it, and do the same in CMainDialog. Tests should check that MSG_STOP with b=1 sets the ending flag, that a later plain Stop clears it, and that a new run resets it.